Today `--output` takes any file name, yet what is played is always written as WAV, so a name like out.mp3 yields a file whose extension promises a format it does not hold. Likewise `--set` on the tone component (TDTMF) stores any value, even ones the commands would refuse. Both should be rejected up front as usage errors with a clear message.

At present ChooseOutput turns any non-empty `--output` value into a FileSink path. Only an empty value is refused. ApplySetting finds the published property by name and hands the text straight to host::SetPropText, and the component stores whatever it gets. For the first problem, I'll compare the extension with host::ExtractFileExt and host::SameText against ".wav". That keeps the check case-insensitive, so OUT.WAV is accepted, and it needs velmora/host/paths.h. I'll reject the name rather than silently append ".wav", because the message tells the user to name the file *.wav.

For the second problem, I'd rather not push validation into the component, since it deliberately accepts anything. Instead I'll reuse the property table from apps/velmora/property_table.h. The check applies only when ClassName() is "TDTMF". It looks the property up with FindPropertyRow and calls CheckSetting before SetPropText, which means properties without a row pass unchecked. The dial command gets the same charset check for its keys. Tests should pin down a rejected .mp3 output, an accepted upper-case .WAV, and an out-of-range TDTMF setting refused before anything is stored.